The sandbox only has the simulated customers from its account book, which is too few to load the operator's copy engine. Operators want a way to add a chosen number of extra in-memory simulated customers ("sim001"...). Wire tests also need a way to ask for them, so they can check that these customers are listed and that their orders are counted by origin.

The test helper SandboxRun builds sandbox::Options from three constructor arguments: state dir, quote interval and sim interval. It also fixes seeded, the ports and forcedOutCloseMs. Options is gaining a simCustomers count, default 0, and Brokerage::open will pass it to m_accounts.addSimulated after the account book loads. The command line will accept it with a range of 0 to 999. The helper has no way to set it, so a test cannot start a sandbox with extra customers.

I'm adding a fourth defaulted constructor parameter, simCustomers = 0, and copying it into o.simCustomers. The default keeps every existing call site unchanged and keeps the sandboxes they start as they are. The new test constructs SandboxRun("", 20, 10, 3). It should check that queryallclient lists sim001 and sim003 but not sim004. It should check that an order the operator places through proxytrade is reported with origin proxytrade and does not show up under the simulated origin. Orders from sim00-accounts should eventually appear under "orders * simulated". It should also check that "orders nobody" returns an empty list and that an unknown origin is rejected.